Installing to a drive that gives no free-space figure, such as a drive letter with nothing behind it, should not be refused as if the volume were full. Today there is no check that such a destination is let through the space check. It should go on and fail in the ordinary way, at the point where the first file cannot be written. That way the user sees the real reason rather than a false "not enough free space".

The space check compares what the package needs with what the destination volume reports as free. Where the volume cannot report anything, the right reading is "unknown", not "zero". The installer should then not stop with exit code 112 and a "not enough free space" line. I want a test that pins down that behaviour. I still need to confirm in the installer code that a failed free-space query is treated as unknown and skipped, not as zero bytes free, and fix it there if it is not.

For the test I look for an unused drive letter from Q to Y by asking GetDriveTypeW for DRIVE_NO_ROOT_DIR. If every letter is taken, the test skips rather than picking a drive that might really exist. Then I run the over-size data package silently into that drive's "app" folder. The test expects exit code 1, not 112. No error line may mention "not enough free space", and at least one error must be logged. The first error must be "Cannot open file for writing:" followed by the path to f01.txt. That shows the run got past the space check and failed only when it wrote the first file.